The bill-kinds test, which drives every bill editor through keyboard entry, saving, approving and printing, does not cover the "Excel导入" (Excel import) action. That action only appears when a spreadsheet line importer is registered, and the running program always registers one. The test should run with that action present, so it exercises the editors the way users actually see them.

The test walks every BillKind through opening, entering lines by keyboard, saving, approving and printing. The editors only offer "Excel导入" when a line importer is registered, and the test registers none. So it runs editors that lack an action the real program always has, and anything that action changes in the editor's layout or keyboard flow goes untested. I plan to register an importer through setLineImporter from master/lineimporter.h for the length of the test. The importer is a no-op taking an int and a ChooserTarget, because the test only needs the action to be offered, not to import anything.

I hold it in a small RAII struct at the top of the test and clear it with an empty function in the destructor. That way the global registration cannot leak into other tests, even if an assertion ends this test early. Registering it once in a test fixture would also work, but it would affect parameters that don't need it. The scenario still has to pass with the extra action present. Whether it does depends on how leadIntoTheLines navigates, which still needs a look.